When the daemon is pointed at a modem node, it opens the node and immediately switches a terminal into raw mode. It does this even when another daemon already holds the node or another program has it open, so it can ruin someone else's session and then fight them for the bytes. The daemon should refuse such a node before touching its settings. Callers, including the startup check run before detaching, need to learn why the node was refused.

Today CharDeviceLink::open opens the path non-blocking with O_NOCTTY and runs make_raw whenever isatty is true. Only after that does it fstat for the identity it keeps. Nothing asks whether the node is already in use, so the termios change lands on a tty that may belong to another process. I want to claim the node through claim_node, which probably lives in node_owner.h, after fstat but before make_raw. Only a node we actually own gets reconfigured. claim_node needs the identity, which is another reason to move the stat ahead of the raw-mode step.

The outcome is a NodeClaim. I return it through an optional out-pointer that defaults to nullptr, so existing callers keep compiling and only callers that care have to ask. I write the claim out before bailing, so a caller can tell "held by another daemon" from "open elsewhere" even though open returns null. I'm also dropping DevicePathSource. main now builds a SysfsSource from a selector parsed out of --device and checks available_now before detaching, retrying briefly after a take-over. That means a bare path source is no longer referenced from main. Any other users still need a look. Tests should pin down three things: a node held elsewhere returns null with why set and the claim reported; its termios settings are left unchanged; and a free node is claimed and made raw as before.